Users who keep a shot's render output on one disk often make the output folder's .veldra-farm a link to a scratch disk. Runs found through that link must still belong to the output folder it sits in. They must keep rendering into that folder, read as in place, and not look copied or moved elsewhere, however the run is found. Separately, an earlier run with the same parameter block but a different frame range turns each frame by a different angle. Its frames must not be kept as unchanged outputs.

Run folders are found in three ways: by the output folder (FarmFolder::Find on it), by naming the run folder itself, and by FarmFolder::LatestOfEachShot. ReadManifestWhereFound compares where a run is found with the output its manifest records. When they differ it reports the folder the run now renders into, which is how copied and moved output folders are handled. A run folder's path is probably resolved whole. If .veldra-farm is a symlink to a scratch disk, the run then looks as if it lives elsewhere and is treated like a moved copy. That is wrong, because the link is the user's own choice. I want the output folder resolved, but the farm folder and the run name kept as they stand, so the run still belongs to the output folder the link sits in. When a run folder is named directly, I want the same treatment only if its parent is a .veldra-farm; any other path is still resolved whole.

The test links a scratch folder's .veldra-farm to another scratch folder and creates and writes a run there. Through all three lookups it checks that the path equals made.Path(), that the manifest output is unchanged, that rendersInto stays empty, and that notes stay empty. The existing copied and moved cases around it must keep passing.

For kept outputs, FindKeptOutputs already refuses an earlier run whose parameter block differs. A run with the same block over another range still turns each frame by another angle, so its frames are not the same output. I add a check in FindKeptOutputs that compares rangeFirst and rangeLast, and I give the refusal its own reason. The test tries two ranges that each move one end, 1–8 and 0–4. For each it expects nothing kept and the reason "run run-a rendered it with another range".